The helper in this conversion test that strips row padding from a bitmap's pixels is a private copy. Other tests that compare decoded images with reference pixels need the same padding-free view. It should be shared from the common test helpers so each test doesn't carry its own version.

This test file defines a local PackedPixels that walks each row of a TLinearBitmap. For every row it appends Width() times PixelSize() bytes starting at RowAddress(y), which drops any stride padding. MeanDifference then compares the resulting buffers. Nothing about this is specific to conversion. Any test that checks decoded output against a reference needs the same packing, and copying it again would let the copies drift apart. Its natural home is the shared test header that already provides JPEGFixture in the pixtrel::test namespace.

I am moving it there as an inline function, which keeps it header-only like its neighbours. That header must now include image/LinearBitmap.h. The byte count per row gets computed once, outside the loop, and the behaviour stays the same. Here I delete the local definition and add a using-declaration for test::PackedPixels, so existing calls stay unchanged. Other tests that kept their own copies probably deserve a look later. The current comparisons in this file should pass unchanged.